Triggers compare counter values that are not real readings. When the host cannot tell a value, such as a disk's free space, a link speed, or a rate before it has two samples, the trigger code still turns it into a number. An unknown free-megabyte count saturates to the maximum. A share of a zero-speed link reads as 0 percent. Either can fire or hold a rule on data that does not exist. Unknown values should never be compared against a rule. Huge real values should still saturate, but they must stay distinguishable from "unknown".

Today GetComparedValue reads the host's value for a rule's counter and converts it by unit. LinkPercent returns 0 when the link is below one byte per second. It also passes an unknown rate or link straight into the arithmetic. For free disk space, an unknown megabyte count is larger than kMax / kMegabyte, so it becomes kMax, the full uint64 maximum. Now that the host stores counters::kUnknownValue for missing readings, these paths give plausible-looking numbers that rules then act on.

I want one place that decides "unknown means not compared". So I split the conversion into a static ReadComparedValue that keeps the host's unknown marker as is. GetComparedValue becomes a thin wrapper that returns false when the read fails or the result is unknown. That is better than checking at every case, because each counter branch only has to pass the marker through. LinkPercent returns kUnknownValue when either input is unknown or the link rounds to zero bytes per second. The disk-free branch passes an unknown megabyte count through before it scales. The saturation ceiling kMax has to drop to one below the maximum, since the maximum is the marker itself. Otherwise an absurd but real rate would read as unknown and be skipped. The rest of the host side saturates the same way, at one below the marker.

Tests should pin down three things. A zero link speed now makes the percent case fail to compare and not yield 0. Saturated disk-free and link-percent values equal kMax - 1. A host whose every value is unknown refuses comparison for each counter and unit. That includes a share of a known link with an unknown rate, and of a known rate with an unknown link. Callers that relied on a 0 result for a zero link probably deserve a look.